Script function families today are plain registrar functions that a manager's constructor hands to the Lua manager. Nothing records which families exist, what they are called, or whether a family belongs to a game manager or to the Lua manager alone. The program cannot list its families in one place or tell when each should be registered. Each family should be a named description that carries its functions and says when it is registered. Registration through a manager's constructor should apply only to families meant for it.

Right now each binding file exports a function such as RegisterTimerFunctions. It calls RegisterScriptFunctions once for each of its tables, and a manager constructor passes it to RegisterWithLuaManager. That function calls the registrar only while gLuaManager is set. A function pointer hides the family's name and its timing, so nothing can list or inspect the families. Some files, such as the object and NPC ones, also split their functions over several tables and make two or three calls.

I'll turn each family into a value: a name, a timing (registered with its own manager, or with the Lua manager alone), and one span of functions. ScriptFunction moves into the family header. Families built from rows and plain entries get a single table through a compile-time JoinScriptFunctions, which keeps the old registration order. I prefer this to letting a family hold several spans, because one table keeps the description flat. Families such as Chat, Music, Cameras, Objects and NPCs are marked WithLuaManager. RegisterWithLuaManager must skip those, because the Lua manager registers them itself from the program's family list. That list and any constructor still passing a registrar need a look.

In this test file, the Kit registrar becomes a kKitFamily value with WithManager timing. The old "does nothing" test used a lambda that flipped a flag. Now it should check whether a global "Probe" function exists. It should stay absent with no Lua manager, stay absent for a WithLuaManager family even when a manager is present, and appear for a WithManager family.